The monitor control panel dialog only handles pages built from simple control rows. The pages that do not fit that pattern are still dead. Nothing happens on the OSD page (show display ID, group ID), the status page, the analog video page (auto setup, gain/bias, expert mode, LUTs), the clock, basic and advanced schedules, holidays or the weekend setting. Users need to read and change these settings from the panel, on one display or on all selected displays. A failed operation must stay visible in the status line, and destructive clears must ask for confirmation first.

Today the dialog knows one kind of page. `tabChanged` calls `read_row_page`, which reads the rows that `control_page::rows(page)` returns and shows them through `control_row_binder`. Writes go through `write_row_now` or the debounced slider and spin-box queues. `update_vcp_all_displays` builds a `KQ_multithreaded_operation_progress_dialog` around a single control write job. The form already has widgets for the OSD, status, analog, clock, schedule and holiday pages, including the schedule time edits the constructor formats. Nothing reads or writes them, so those tabs do nothing.

Forcing these pages into `control_row` does not work. A schedule program has several linked fields and enable checkboxes. A holiday has day, week and end-day variants. LUT and auto-setup are one-shot commands, and the clock is a set-from-system or set-from-custom action. So I am giving the dialog a second path, `read_page_of_its_own`, which `tabChanged` calls right after `read_row_page` so that each page fills itself. The page models come from `schedule_programs` and `holiday_programs`: the dialog converts between those records and widgets, and the encoding stays in those types. The slots follow the `on_<widget>_<signal>` form and are probably auto-connected by name. The remaining wiring and combo-box filling go into `connect_own_pages` and `fill_own_combo_boxes`, which the constructor calls.

Several actions have to reach every target display, not just the one the link is open on. I am splitting the progress-dialog body out of `update_vcp_all_displays` into `run_jobs(const job_list_item &)`. The control write stays a thin caller, and LUT jobs and similar multi-display actions reuse it. The wait cursor class moves out of the anonymous namespace into its own header so the new page code can use it too.

Status handling needs care. A re-read clears the status line, but after a save the user must still see a failure from the write. `refresh_page_keeping(status)` re-runs `tabChanged` for the current page and puts the earlier status back only if the refresh left the label empty. I am also calling it after `write_row_now` for `set_save` rows, because what the display actually accepted is only known from a full page read. `confirm` asks OK/Cancel with Cancel as the default, and `confirm_clearing` asks Yes/Cancel for the clear-all buttons on advanced schedules and holidays, so a stray click does not wipe programs.

The analog offsets are an odd case: some displays answer bias only on the alternate codes starting at 0x109B rather than 0x1098. The page read has to find out which set works and remember it in `analog_offset_alternate_codes`, so that later writes go to the same codes. The group mask uses bits 0 through 9 for groups A to J, so the UI round trip must preserve bits it does not show. The fan sensor and fan selection are 1-based up to a count, and temperature comes in half degrees, all of which the status text must respect.

Tests should use the shared control panel fixture now moved into its own file. Show display ID should write 1 to 0x1095. A group ID update should write the expected mask, to every target when there are several. The offset writes should follow the alternate codes on a display that only answers those. A failed `set_save` write should keep its status after the refresh. Clear-all should send nothing when the user cancels. Schedule and holiday updates should round-trip through a re-read of the page.